Every call to `Image::named` goes back to the bundle. It looks up the resource path, reads the PNG and decodes it again, even when the same bundle has already given that name at that scale. Table rows and other views that redraw often ask for the same few images many times, so scrolling spends its time on disk reads and decoding that change nothing. Once found, a named image should be reused for the same bundle, name and screen scale. A name that was missing earlier should still be found if the file appears later. Memory must stay bounded.

Right now `Image::named` drops a trailing ".png" from the name, checks it with `isSafeResourceName`, and then runs the full lookup. A name ending in "@2x" goes straight to a 2x load. Any other name tries the base and the "@2x" variant, in an order set by whether `scale >= 2`, and calls `load` on the first path that decodes. Nothing is remembered between calls. Bundle resources do not change while the process runs, so each repeat call is wasted work.

I'll keep a process-wide map from key to image, guarded by a mutex, because `named` can probably be called from more than one thread. The key joins `bundlePath()`, the base name (so "late" and "late.png" share an entry) and "2x" or "1x" taken from `scale >= 2`. That is the only way scale affects which candidate is chosen, so two scales that pick the same variant can share an entry. I'll move the existing lookup into a private static `find` that takes the bundle by reference. `named` then checks the cache, calls `find` on a miss, and inserts the result only when it is non-null. Not storing misses matters: a resource could be missing on one call and present on the next. A cached null would hide it for the life of the process.

Names can come from data, so the map must not grow without limit. I'll cap it at 512 entries and clear the whole map when the cap is reached, rather than build LRU bookkeeping. Images already handed out are shared pointers, so clearing only drops the cache's own references. `imageWithContentsOfFile` stays uncached, since files on disk can change. The header comment should now say that named images are kept once found and files are read on every call.

The test should pin down four things. A miss followed by writing the file finds the image. Asking again, also with the ".png" suffix, returns the same pointer. After adding an "@2x" file, scale 2 gets its own lookup with `scale()` equal to 2. Scale 1 still returns the first image.